Sorting a column of texts in Japanese order is slow on large sheets. The sort already collates each distinct text once rather than each row, but a column where nearly every value differs, such as a million SKU codes, still makes the collator compare pairs millions of times on one thread. Sorting such a column should finish in reasonable time. The order must stay exactly what the Japanese collator with numeric mode gives: kana and katakana, kanji, Latin letters, numbers read as numbers, and texts the collator holds equal still tie.

Today the Sort command builds a QCollator for Japanese with numeric mode and hands WithRowsSorted a TextOrder that calls collator.compare on each pair. RankTexts gathers the distinct texts, sorts their indices with std::sort over that comparison, and gives equal-comparing neighbours the same rank. Rows are then ordered by these numeric ranks. For a few thousand distinct texts this is cheap. With a million distinct ones, the O(n log n) collator calls dominate, because every call re-derives the collation of both strings.

My plan is to let the sort take a whole ranking step, a TextRanking from the distinct texts to their ranks, through WithRowsSortedByRanks. WithRowsSorted keeps working by wrapping its comparison-based ranking in that interface. A Japanese ranking in its own header can then compute each text's collation key once and split the work across two threads, which is cheaper than comparing pairs. Computing keys inside the per-pair comparison would not help, since each key would be rebuilt many times. RankTexts can also free its index map before calling the ranking, so less memory is held. The Sort command and both benchmarks switch to RankInJapaneseOrder, and the command benchmark gets a column of all-different texts to measure this case.

The risk is drift between key order and collator.compare. The test should build a few hundred texts from kana, katakana, half-width katakana, kanji, upper- and lower-case Latin, "9" against "10", numbers with suffixes, the long-vowel mark and the empty string. It should rank them with a null progress and check that there is one rank per text. Then for a spread of pairs it should check that the sign of the rank difference matches the collator's result exactly, including ties. Equal keys must get equal ranks.